The dashboard window's constructor has grown into one long block that builds the sidebar, the divider, the scrolling detail column with all its pages, and every model and defaults connection, with only comments to mark where each part starts. It is hard to read and risky to edit. I want it split into clearly named steps, with identical behaviour: same widgets, same order, same first selection. While there, drop the two public accessors for the open sheet and the reminder being edited if nothing uses them any more. The same cleanup is happening in the neighbouring settings views.

Today the DashboardView constructor does everything in sequence. It creates the horizontal split, builds the fixed-width sidebar with its list and SidebarControls, adds a vertical QFrame line, builds the QScrollArea with the title, subtitle and page stack, creates TodayPage, CalendarsPage (only when both m_sheets.calendar and m_sheets.account are set) and the remaining destination pages, wraps the column in a CentredColumn, wires the sidebar row signal, the AppModel signals and the UserDefaults changed signal, and finally selects row 0 and sets the subtitle. Comments like "The sidebar." and "The detail area." are the only structure.

I want to give each stage its own private member function: one that returns the sidebar widget, one that returns the detail scroll area, one that fills the page stack, and one that makes the connections. The constructor then reads as a short outline: add sidebar, add line, add detail with stretch 1, connect, select the first row. I considered keeping local lambdas inside the constructor, as the alert preferences view used to do, but that keeps one long function and only moves the problem. Separate members also make the order of the calls visible at a glance.

Moving the code out means the helpers can no longer see the constructor parameters `model` and `defaults`. Both are already stored as m_model and m_defaults (the existing lambdas use them), so SidebarControls gets m_model, CalendarsPage gets m_defaults, and the connects take the address of the members. That is the same object, so nothing changes behaviourally.

Order is the main thing to get right. m_sidebar must exist before the connecting step hooks its currentRowChanged; m_subtitle and m_pages must exist before the pages are created with m_pages as parent, so the page-adding step runs inside the detail builder after the subtitle, and m_pages is added to the column only after it is filled, followed by the stretch, exactly as now. The connections must come before setCurrentRow(0) so that selecting the first row still runs setSelection through the connected slot; the subtitle is then set from m_selection afterwards as before. The line still gets QPalette::Mid, and the detail keeps stretch factor 1.

The header needs the four new private declarations. I also want to remove openSheet() and editingReminder(): openSheet only returned m_sheet and editingReminder only exposed m_editingReminder. Before deleting them I still need to search the project, tests included, for callers; if a test relies on openSheet to find a dialog it has to find it another way. The member fields themselves stay, since the sheet logic uses them internally.

Tests should pin down that behaviour is unchanged: after construction the sidebar's current row is 0 and the subtitle matches subtitle() for the first destination; page() returns a widget for today and, only when both calendar and account sheets are supplied, for calendars; the sidebar and detail scroll keep their object names; clicking SidebarControls' settings button still emits settingsRequested; and changing the excluded-cloud key in UserDefaults still updates excludedCloud(). A build that compiles without the removed accessors confirms nothing else depended on them.